The benchmark compares a stat call made through ZemboConnection with the same call made directly through the C interface, but the two run as separate benchmarks one after the other. A change in the machine's load between them, which is common on a shared or virtual host, can widen or hide the gap and pass for the kit's own overhead. I want a measurement that sets the two against each other under the same conditions. It should report each way's call rate and the kit's rate as a fraction of the C interface's, so the overhead can be judged reliably.

Today the file has a kit benchmark and BM_StatThroughCInterface. The C benchmark inlines the whole sequence inside its timing loop: clone the connection handle, build the key buffer, export and poll a future whose continuation signals a condition variable, complete it, and free the future and the output buffer. Each benchmark gets its own time window, so the ratio between them mixes the kit's cost with whatever else the machine was doing during each window. That matters more now because the kit's own timing is being tuned. syncWait spins briefly before sleeping, and the task pool keeps at most one thread spinning. Those gains are on the order of tens of microseconds, small enough for load drift to swamp them.

My plan is to interleave the two ways in one benchmark. To do that without copying the C sequence, I first lift the loop body of BM_StatThroughCInterface into a free function, statThroughC(handle, key), described as one stat made the way a caller without the kit would make it. The existing benchmark then becomes a one-line loop calling it. Its behaviour and its items-processed counter stay as they are.

The new BM_KitVersusCInterface takes a connection and a cloned handle the same way. Each iteration makes 20 kit calls, syncWait(c->stat(key)) wrapped in DoNotOptimize, then 20 C calls, timing each block with steady_clock and adding to two separate durations. I prefer blocks of 20 over alternating single calls so that the clock readings are a small part of each interval. Blocks also avoid having each call run right after a call of the other kind, which could skew either one. Twenty calls is still short enough that load changes hit both blocks about equally. I considered reporting the ratio of two benchmark results after the fact, but that is exactly the comparison that drifts.

At the end I free the cloned handle, as the C benchmark does, and set three counters. kit_per_s and c_per_s are calls divided by each way's seconds. kit_vs_c is direct seconds over kit seconds, which equals the kit's rate over the C rate, so 1 means no overhead and lower means the kit is slower. I count calls in my own int64 rather than deriving them from iterations, to keep the arithmetic plain. There is a division by kit_s and direct_s. With at least one iteration of 20 real network calls, neither should be zero. The benchmark uses real time like its neighbours, since the work happens on other threads.

There is nothing to unit-test here beyond building it and running it once. I should check that the three counters appear and that kit_vs_c sits plausibly near the ratio of the two separate benchmarks. The header comment needs a line saying the file now also runs the two interleaved, and I need to include chrono.